The thread-count variant of the wavelet noise-reduction benchmark keeps its own copy of the single-run benchmark's setup and timing loop. The two copies can drift apart, so thread-scaling numbers may stop measuring the same work as the base benchmark. They should stay identical.

BM_ReduceNoiseWaveletsThreads reads the width, height and thread count from state.range and calls kelvo::SetThreads. It then builds its own SyntheticPhoto source and destination and configures an OpReduceNoiseWavelets with ConfigureAsPipeline. Its loop calls Execute and DoNotOptimize on the destination data. BM_ReduceNoiseWavelets already takes state, width and height through BENCHMARK_CAPTURE, and it probably holds the same body. Any tweak to one, such as a different input image or op configuration, would quietly make the thread-scaling figures incomparable. Alongside this, the per-thread work buffers in the wavelet code are being merged into one shared helper, so this is a good moment to drop the duplicated benchmark body too.

I will keep the SetThreads call before the work and SetThreads(0) after it. The threaded benchmark will then just forward state, w and h to BM_ReduceNoiseWavelets. That function owns the loop over state, so the iterations are still driven by the same state object. I still need to check that its body really does match the removed copy. To verify, I will run both benchmarks and make sure they still register and finish, and that the threaded one at a single thread performs in line with the base one.